The install jobs reach their state through a process-wide `globals` pointer. The package rows are also spread over separate accessor functions. The button wiring therefore depends on hidden global state, and tests have to set up and tear down that singleton. The button bindings should receive the application state explicitly, and they should pick each package from one shared table keyed by package kind. Clicking the buttons must still install the same packages.

Right now `bindInstallButtons` takes only the `MainWindow`. It connects three install buttons to lambdas that call `installPackage(serverEndsInstall(), ...)` and the two sibling accessors. The tools button calls `installTools(zip)`. Inside, `jobWindow()` reads the global `globals`. The package rows live in the install code as `PackageInstallSpec` statics. I am moving them to a shared packages header, where they are looked up with `packageInfo(PackageId)`. `installPackage` and `jobWindow` will take a `Globals&`, so the binding has to thread one through as well.

I'll add a `Globals& g` parameter and capture it by reference. The caller owns it, and it has to outlive the window's connections. The three package buttons differ only in button and id, so a small array of (button, PackageId) pairs with a loop is enough. Each lambda captures a pointer to the `PackageInfo` it resolved at bind time, which is fine as long as `packageInfo` returns stable storage. That still needs checking. The callers of `bindInstallButtons` and `installTools` need updating. Tests should confirm that each button still installs the right package through an explicit `Globals`.